The grant command's RIGHTS argument accepts only the six standard permission names, right codes or a hex mask. It rejects names that show prints, such as "Delete". Users should be able to paste any name show prints back in, in any letter case. The error should list those names too.

Today PermissionName maps a mask to a display name by walking kPermissionNames, and nothing goes the other way. ReadRights in the entry command tries StandardPermission, then codes or a mask, and gives up otherwise. The names show prints ("Delete", "Read, Write & Execute" and so on) are already in that table. So I want a reverse lookup that walks the same rows, compares the name with EqualsNoCase and returns the mask. Rows whose mask is 0 must be skipped, so "Special" and "??No Permission??" still yield nullopt and are never read as a right. Reading the table directly, rather than keeping a second list, means the two directions cannot drift apart.

I also need the list of those names in table order. Then the RIGHTS error can quote the ones that StandardPermission does not already cover for the entry type. Both functions go in the header. A test should pin down a few round trips: "delete" gives 0x10000, the mixed-case "Read, Write & Execute" gives 0x201bf, and "Special" gives nullopt.